The record-copy component, ImportFromDataSet, builds and owns its own progress window and sets the busy pointer. Because of that, this data-layer class depends on QApplication and on the dialog class, and it cannot run cleanly without a GUI. Tests reach the window through the copier itself. The download component, WebCopy, has the same problem. Both components should know no windows. They should report start, totals, running counts and the end, and they should accept pause and cancel from outside. A separate piece should then show the window. Progress, pausing and cancelling must keep working as they do now.

Today Execute in ImportFromDataSet makes an ImportProgressDialog when showProgress is on and a QApplication exists. It keeps the dialog in a QPointer and installs a BusyPointer that sets the wait cursor. serveEvents pushes the counters into the dialog and calls processEvents. waitWhilePaused asks the dialog whether it is paused or cancelled, then spins a QEventLoop until the dialog's pausedChanged, cancelRequested or destroyed signal fires. The header includes ImportProgressDialog.h, exposes progressDialog() and emits progressShown. That means the copier owns UI state, and a pause or cancel can only come from that particular window.

My plan is to invert this. The copier keeps its own m_paused and m_cancelRequested flags and exposes them through the slots setPaused and requestCancel. Both slots do nothing when the copier is not running or the state is unchanged. It emits started with titleStatus(), totalKnown once the walk stands on the first record, countersChanged at every serve, and finished with the final counters. A window-side ImportProgress object can then build the dialog, connect the dialog's buttons to those slots, and drive the dialog from the signals. I considered keeping the dialog and only adding signals alongside it. That would leave the GUI include and the QApplication dependency in place, which defeats the purpose. With the dialog gone, the busy pointer goes as well, and the source can include QCoreApplication instead of QApplication.

One edge case is who serves the event loop. I add m_serving, which is probably set when showProgress is on and an application instance exists. serveEvents always emits countersChanged but only calls processEvents when m_serving is true. waitWhilePaused must return at once when nothing is serving, because no listener could ever resume a held copy. The local QEventLoop quits on the copier's own pausedChanged and cancelRequested signals, so there is no longer any need to watch for a window being destroyed. Execute has to reset m_paused and m_cancelRequested at the start of each run, so that a cancel left over from the previous run cannot stop the next one. finished has to fire on every exit path: completion, cancellation and exceptions. The existing guard structs are the natural place for that.

WebCopy gets the same treatment. Its dialog and the WebCopyDialog include are dropped, and it gains started, fileStarted and finished signals. finished is emitted from the Running guard, so it fires even before a StoreError propagates. A WebCopyProgress on the window side takes over the dlg* texts and connects its cancel to WebCopy::cancel. Every caller that used progressDialog() or dialog() needs to be checked, and the export button has to attach an ImportProgress.

The tests should attach an ImportProgress to the copier and reach the dialog through it. They should check that the shown signal comes with the right title and status text. They should check that a Cancel click posted through the event queue during a long copy stops the copy early. It is also worth pinning down that a copier with no serving listener never blocks in pause, and that finished carries the same counters that Execute returns.